The main window holds the list's folder path itself, and the advert download logic lives in the window too. That makes the window large and tangles the picture list and the web panel into it. The picture list and the advert panel should each be owned by their own object. The stored-settings entry for the folder must keep saving and restoring the same value it does today.

Today the folder setting in storedSettings writes the stored text straight into w.mDirPath and reads it back from that member. Once the picture list belongs to its own Catalogue object, that object holds the folder, so the window's mDirPath goes away. The setting's lambdas then have to go through the window's dirPath() and setDirPath(), which forward to mCatalogue. I use the window's forwarders rather than reaching into mCatalogue from the settings table. That keeps the table depending only on the window's public procedures, the same ones tests and cmdStart_Click use. The rest of the entry stays as it is: the key, the single-space default and the version number 1.

Other pieces have to move at the same time. cmdStart_Click and RunShow normalise the path through the accessors. The drag-and-drop handlers leave the window, and the deferred advert start moves into Advert::startWithShow.

A test should pin down that a stored folder, including the single space " ", reads back unchanged after it is applied. Settings are probably loaded after connectCatalogue has created mCatalogue, but the construction order still needs a look, because setDirPath needs mCatalogue to exist.